When a metafile, whether enhanced or an old Windows one converted on load, is refused because it is too large for the picture limits, the user gets the same generic "invalid metafile" error as for a corrupt file. Examples are a frame that is too small, bounds far beyond the frame, or a pen wider than the frame. Bitmaps refused for size already name the limit they exceed. Metafiles should do the same, so the user learns why a picture was refused. Malformed files should still report the generic message.

Today both loading paths in TMetafile call IsSoundEmf and fold its false result into the same branch as other failures. In LoadWindowsMetafile that means a failed SetWinMetaFileBits. In LoadEnhanced it means a short read. Either way the result is one EInvalidGraphic(kInvalidMetafile). The checker now gives more than a yes or no. CheckEmf returns a TEmfCheck whose limit says which picture limit a refused record or header exceeded, for example Frame for a frame too small or Scale for over-wide bounds or pens. Otherwise the limit stays None. I need to pass that on instead of throwing it away.

I'll split the conditions apart. A null handle or a short read stays a plain kInvalidMetafile, because nothing was checked. A failed check goes through one small helper, RefuseMetafile. It throws PictureLimitMessage(check.limit) when a limit is named, and kInvalidMetafile otherwise, matching how bitmaps are reported. The helper is marked noreturn so both call sites read as guards. I'd rather have the helper than repeat the ternary at both sites, so the two paths can't drift apart. In the Windows-metafile path the stream still has to be rewound to start before throwing, exactly as before, so the position reset stays ahead of the refusal. LoadEnhanced has no rewind on its failure paths, and I'm not adding one here.

The header-level rules and their limits are pinned down by the checker tests. At this level a test should load a stream through each path. An oversized-bounds metafile should raise the Scale message, and a too-small frame the Frame message. A truncated or malformed file should still raise kInvalidMetafile. In the Windows path the stream position should be back at start after a refusal.